The quick `info --json` inspection should report the first page's size, the page layout, the page mode and the viewer preferences exactly as a fully loaded document reads them. That includes inherited media boxes, a referenced /ViewerPreferences dictionary and unknown names. Today the quick answers and the loaded document's answers can disagree.

`TPDFDocument::GetPageLayout`, `GetPageMode` and `GetViewerPreference` hold the document's rules. An unknown or absent /PageLayout gives `kNoLayout`, an unknown /PageMode gives 0, and /ViewerPreferences is followed through references. But each of them is a member that takes its catalog from `GetCatalog()`. The inspection reader has a catalog from `TSmartPDFInfo` and no document, so it cannot reuse them. Copying the logic would let the two roads drift apart again. Instead I'll declare free functions, `PageLayoutIn`, `PageModeIn` and `ViewerPreferenceIn`, that take any catalog and treat a null catalog as absent. The members become one-line calls to them, so both roads share one body.

`kObjectTailSlack` goes out of this header. The inspection reader now needs it in `TextFromFile` to read as far past an object as the loader does. It probably belongs in a header both sides include, and I still need to check that the loader sees it. The test should build a catalog with a stray token, a referenced /ViewerPreferences, an inherited media box and a missing kid before page 1. It should check that the JSON matches the loaded engine and that the only warning is the stray-token one.